When loading an area file that is short or cannot be read, the program refuses it and exits. However, the reason string is still heap-allocated at that point, so leak checkers flag every refused file as leaked memory. Refusing a bad area file should leave no leak reports and keep the same refusal messages. The other reader of area files should keep returning the same reasons.

At present `read_record` returns a `std::string`. It is empty on success and otherwise holds either `strerror(errno)` or a message of the form "only %zu of the 420 bytes of an area". `load_area` keeps that string in a local and hands its `c_str()` to `refuse_file`, which probably ends the program through `exit`. `exit` runs no destructors for locals, so the string's buffer is never freed. I could free it by hand before refusing, but the message is still needed at that moment. A cleaner fix is for `read_record` to return a `const char *` that needs no freeing: nullptr on success, otherwise a pointer to storage that outlives the call. `strerror` already returns such a pointer. For the short-read text, I move the 64-byte buffer into a static inside `read_record` and explain why in the comment.

The cost is that each short read overwrites the static buffer, and it is not reentrant. Both callers use the pointer at once: `load_area` passes it straight on, and `read_area_file` copies it into its returned `std::string`, so that is acceptable. Both callers need their checks changed from `!why.empty()` to testing the pointer. A test should refuse a truncated file under a leak checker, confirm that the message text is unchanged, and confirm that `read_area_file` still reports the same reasons and an empty string for a complete file.